Background jobs today return nothing. Each one writes its outcome into shared state or posts message codes, and every caller has to translate those codes back into an outcome. For example, the CLI log read maps WM_LOG_READ_DONE and WM_LOG_READ_CANCELLED to Done, Cancelled or Failed. Cancel is a raw atomic flag that each job polls.

Jobs should instead return a result: a value, or a failure with text and a code. The caller should handle that result on its own thread, in order with the job's progress reports. The CLI test needs to check that ordering, and that the job's end runs on the main thread.

Right now the CLI test hands a lambda to a CWorker, and that lambda takes a const std::atomic<bool>&. The job calls report.ShowPlain with the error text and then report.Finish(LAST, 7). The test checks the whole order "progress 500", "notice 1", "text Error: HID write", "last 2", and that worker.Running() is false at the end. The failure code travels as a bare param that the test never reads, and nothing shows which thread decided how the job ended. LogRead in the CLI has the same problem: it rebuilds the outcome from message IDs. The favorites page drops stale results by reading m_worker.StopFlag().

My plan is for the job to return a Result<T>. A runner built on the same CQueuedReport as both its reporter and its main-thread hand-off carries that result back to the main thread. There it passes the result to an end callback, and that callback calls report.End with whatever it derives from the result. A CFailure carries the text, which the command shows as an ordinary text event, and the code, which the callback turns into End's param.

I prefer this to keeping Finish plus message codes because the outcome then lives in one typed value. LogRead can cast event->param back to its End enum. It can also tell a cancel apart by FailureKind::Cancelled rather than by a message ID. The worker tests in the other file swap the atomic for CStopSource. CLogRead asks m_runner.Cancel() only once, guarded by cancelAsked. The favorites view moves to a job runner with an OnRead(Result&) handler.

The test should pin down the exact sequence: "progress 500", then "notice 1 0", then "text Error: HID write", then "last 2 7". Including the param in each entry shows that the failure's code reaches End. The test also records the main thread's id and checks inside the end callback that the callback ran on that thread. Finally it checks that runner.Running() is false once the last event has arrived.